The main window's startup still reaches straight into the session's parallel adapter. It sets the start latch, picks the path on the session's latch flag, and resets the adapter at the end. When another adapter is open, that latch work makes no sense. Startup should touch latch state only when the parallel adapter is present, and otherwise start without a latch.

Today OnInitDialog calls session_->adapter.SetLatch(kLatchStart) twice, once near the start and once after UpdateData. That happens even when the session runs another adapter. It then branches on session_->latch to choose between ChoosePortAtStart and StartWithoutLatch. At the end it calls ResetAdapter with the adapter's own latch when session_->latch is set. So the latch flag and the adapter member are two separate sources of truth, and the unguarded SetLatch calls reach the parallel part regardless.

Elsewhere the code now asks the session for the parallel part through Parallel(), which gives null for another adapter. I fetch it once at the top and reuse it for both SetLatch calls, the branch and the final reset. One pointer stays consistent within the function, and the branch now rests on the same thing the latch calls use. I am not keeping session_->latch as the test, because it could disagree with Parallel().

Tests should pin two cases. With another adapter, startup goes through StartWithoutLatch and no latch write happens. With the parallel adapter, the latch is kLatchStart and ResetAdapter(0, …) runs after the port choice.